Two ways of breaking a grouped grid still need fixing, and neither is covered by a test. When a footer aggregate fails, for example an average over a text column, later edits, deletes or rebuilds can leave the grid painting or navigating rows whose tree nodes have already been freed. When an insert is refused from a BeforeInsert handler, the row the grid shows as current can differ from the dataset's record, so text the user types next lands in the wrong record. Both must be fixed and pinned down for the grouped grid, and the refusal also for a plain SQLite query grid.

The grouped-grid tests already cover a rebuild that fails halfway, grouping being stopped, and the dataset being closed and reopened. In each case they check that every row the grid shows, and every node the level boxes select, is still in the tree. Two other paths are open. One is a footer aggregate that throws. The other is an insert that the dataset refuses. The footer case can leave dangling rows, which AddressSanitizer runs would catch. The insert case is a quieter data bug: the grid's current row and the dataset's record come apart. I will add tests for both here, update the header comment, and pull in the value helpers for Variant.

For the footer error, my guess is that once SetValueType(gfvAvgX) fails partway through recomputing, the tree is left half updated. The next change that frees a node probably frees it without the grid's shown rows being resynced, because the error cuts off the notification. The test sets a visible footer with a sum on column 1 and moves to the last record. Switching to an average must throw GridLibraryError. The test then runs three changes that free nodes: a Delete, an edit that moves a record to group "b", and Tree().Rebuild(). Each must throw the same error, not merge stale values silently. If the edit leaves the dataset out of dsBrowse, the test cancels it. After that, ShownRowsNotInTree() must be zero, painting with grab() and pressing Up, Down, Home and End must not touch freed memory, and the cursor's current node must be null or still in the tree. Each case resets the footer to a sum first, so every case starts with the footer as a sum.

For the refused insert, sorting level 0 descending gives "c 3 4 5 b 2 a 0 1". The last row is then record 1, which is not the view's last record. That is the layout where a grid that assumes "last row means last record" ends up somewhere other than where the dataset is. BeforeInsert throws DataSetAbort. The test covers two ways in: Down on row 8, and Insert on row 4, which is group "b". After the refusal, the state must be dsBrowse and the record count still 6. If the current node is a record, the dataset's ID must equal grid_.IdAtRow(grid_.Row()). The test then types "77", presses Return and Up, and reads Qty for every record straight from the mem table. Only the shown record's value may change. A group row has nothing to type into, so that case stops after the state checks.

An ID check alone is not enough. The bug a user sees is the edit going to the wrong record. So I compare the whole Qty column before and after typing, which also catches a second record changing by accident.

The same refusal has to hold when the grid is not grouped. I will add a standalone test over a real SQLite query with three rows. It presses Ctrl+End, End, then Down. Afterwards both the grid row and the field must show ID 3. Typing 77 must give Qty values "1", "2", "77" after a Requery, which checks what actually reached the file and not only the in-memory buffer.

The fixes themselves probably live in the grouping cursor, the footer recalculation, and the grid's insert handling. They also probably need matching unit tests at those levels: footer values left unassigned after a variant error, and the cursor still standing for the dataset's record after a refused scroll. Those belong in their own files. This file checks what the user actually sees and types.